Every boundary layer keeps a hidden warm-up actor in the renderer for its whole life, even though it is only needed for the one frame in which the layer's mapper is warmed. The renderer's prop list therefore grows with the number of layers. Warm-up actors should sit in the renderer only while they are warming, and warming must still leave the layer's graphics resources in place.

Right now `addLayer` creates `surface.warm`, makes it invisible, and adds it to `renderer_` for good. `beforeRender` then turns it visible for a warming frame and `afterRender` hides it again. So the renderer carries one invisible prop per layer on every frame. It still walks those props each render and probably lists them for anything else that scans the view props. I'd rather add the warm actor with `AddActor` in `beforeRender`, just before it goes into `warmingLayers_`, and take it out again in `afterRender`.

Taking it out is the delicate part. `RemoveActor` releases the graphics resources of the prop, and that means the mapper it renders with. The warm actor shares `layer->mapper`, whose buffers were just built for exactly this purpose. So I'll remove the actor only from `GetViewProps()` and call `RemoveConsumer(renderer_)` myself, which undoes the consumer entry that `AddActor` registered. Any code that removes or destroys a layer and still calls `RemoveActor` on its warm actor needs a look. After this change that actor is normally not in the renderer, so the call is probably redundant, and it could release the shared mapper's resources. A test should check two things. After a warming frame, the warm actor is absent from the renderer's view props and its consumers. The layer's mapper must still hold its resources, so the next frame does not rebuild them.